When a field's leave rule refuses its value (seconds over 59, a date later than today, an invalid date, a two-digit release year), clicking Save or pressing Enter so the focus moves to Save still lets the click act. A bad or incomplete record can then be stored. Today only the loans window guards against this, in its own code. Every entry window should treat such a click as void: nothing is stored, the user stays in the field, and one click saves the corrected value.

Right now the only defence is in frmLoans::applyLeave. It checks whether QApplication::focusWidget() is cmdConfirm while the field loses focus and sets m_saveRefused. Other windows have nothing like it, and each would need its own copy. ControlEvents already sees the FocusOut of every control it watches and calls LostFocus. While that event runs, the focus widget is already the control the focus is heading to. So I can take a QPointer to that target before calling LostFocus. Afterwards, if the rule kept the focus from landing there, I mark the target's own ControlEvents with a flag, and the button's click handler asks takeRefusedGain(), which answers once. I mark it only through existing(), a lookup that does not create anything, so controls nobody watches get no filter attached. The same lookup now backs of().

Deciding whether the focus "didn't get there" is subtle. A message box may still hold the application's focus at that moment. So I compare against the target's window()->focusWidget(), not QApplication::focusWidget(). I also skip the case where the target is the control itself. On a real FocusIn the flag is cleared, so a stale refusal cannot void a later click. The frmLoans special case then goes away, along with its QApplication include, and m_saveRefused presumably gets fed from takeRefusedGain. Tests should cover three paths: a click on Save, Enter moving the focus to Save, and the toolbar Save. Each should show at most one message, keep the form in entry with the focus in the field and the table unchanged, and then save the fixed value with one click.